The --json outputs of the command-line tools are assembled by hand, key by key, with string streaming. Each command formats its JSON its own way, which is fragile and inconsistent. The grade command's JSON output should be written the same shared way as the other commands.

RunGrade prints its JSON result by streaming literal braces, quoted keys and the two integers, FrostGrade and FrostCycles, straight to std::cout. The text is correct today because both values are plain ints, but the pattern is the same one used in the download, info and list commands. There every key and separator is typed by hand and string values go through a helper. I am moving all of these to one shared JSON writer from the core library. The output then has one layout everywhere, and no command carries its own hand-built quoting and commas.

Here the switch is small. I include the JsonText header and build the object from the two named values. The trailing newline stays a separate write, as the other commands do it. A test should pin the exact text of grade --json, with the key order FrostGrade then FrostCycles. It should also check that the non-JSON branch is unchanged.